When a save is cut short during its commit, by a kill or a power cut, the whole temporary copy stays beside the file it was meant to replace. Nothing ever cleans these up, so they pile up next to the user's settings and data. At start-up each file the program writes should lose such leftovers as it is read. Files of other names must be kept.

The JSON file code writes through a temporary copy named after the target file plus a dot and six random letters. If the process dies between writing that copy and renaming it, the copy stays behind for good. Start-up reads each file but never looks beside it. I am adding a cleanup in the JSON file code that the start-up reads go through. It matches exactly "<name>." followed by six letters, using a glob to narrow the listing and an anchored regular expression to confirm. It only removes regular files and skips links and folders. A name like ".backup1", ".unreadable", a five- or seven-letter suffix, or a suffix containing a digit must survive. The kept copy of an unreadable file must not be touched either. Each removal prints a "WARNING: " line. While I'm there, these warning lines move from debug to warning level, and the existing test's ignoreMessage has to follow.

In this start-up test I plant a leftover and a look-alike next to every file the program writes. The firmware file is not written by the program, so it is excluded. After the window comes up, the original files must still hold their content, each leftover must be gone, and each look-alike must still be there.